The host position tracker misreads two kinds of host. Hosts that give bar and beat round the beat to 1/1920 of the meter's beat unit, not of a quarter note. So in 2/2 their reports fall off the grid we expect, and in 6/8 or 7/16 the real error is finer than we allow for. Hosts that send a position only when something changes leave silent stretches, but the tracker treats each report as one block after the last. Either case can break a run or drop steps. Both should play each step once, within their own rounding.

Right now the tracker has one fixed idea of rounding. It decides whether a report came from a rounding host by checking it against a 1/1920-quarter grid (isOnRoundingGrid), and it uses roundingError, plus a driftTolerance equal to it, in every bound. That holds only when the host rounds quarter notes. A host that counts bar and beat rounds the beat within the bar to 1/1920 of the denominator's note. In 2/2 the steps are twice as coarse, so honest reports look like jumps. In 6/8 or 7/16 the steps are finer, so a report can sit between our grid points and be taken for an exact host. I will read the time signature on every report and derive two values from it. gridStep is the finer of the quarter grid and the beat grid, since a report from either kind of host lies on it. gridError is half the coarser one, since that is the most either host can be off. When the denominator is missing or outside 1 to maxBeatUnit, I fall back to 4. Every use of roundingError and driftTolerance then moves to gridError. The old followsTheMeasuredMotion bound of 2·roundingError + driftTolerance becomes 3·gridError, which is the same value in 4/4.

The second problem is timing. The code says LV2 hosts send a position only when something changes, but followExactly, followTempo and unreportedChangeAllowance all measure the gap since the last report as lastBlockSamples. After a silent stretch, a tempo step then looks like it happened within one block. The allowed change is far too small and the run breaks. I will keep a samplesSinceReport counter. advance adds to it, and it goes back to zero when a report is taken, in startRun and in reset. Each of those spans will use this counter instead.

With a long span, the agreement test in followExactly can misread a step as a stale tempo. A host that reports a new tempo has just changed it, so when bpm differs from lastReportedBpm I will take it at its word. I considered widening the agreement tolerance instead, but that would also hide stale tempos in hosts that report every block. In reportedBlockTempo, a ramp only makes sense from reports that arrive block after block. If samplesSinceReport is not equal to lastBlockSamples, I treat the change as a step rather than a ramp.

Longer spans make two extrapolations unreliable. continuesTheLastTwoReports stretches a line drawn through two reports. With a large stretch its allowance grows until it accepts almost anything, so I will reject a stretch above 2. measuredBpm can get wild readings from a few rounded positions. I will clamp it to within 2·steepestUnreportedRamp per second of the anchor tempo, and never below half the anchor. When there is no anchor tempo yet, the reading passes as it is.

I will also tighten some input checks. A sample rate that is not finite now stops the tracker. A sample position beyond maxSamplePosition is treated as absent, because counting blocks on from it could overflow. followTempo now takes the number of samples to widen over instead of a flag. advance passes zero, which widens nothing, so its behaviour there stays the same.

The tests should pin down both hosts. The first uses bar-and-beat hosts in 6/8, 2/2 and 7/16, plus a quarter-note rounding host in 6/8, across the tempo maps. Each should produce the reference notes within twice its own grid error. The second uses a host that reports only when it starts and when the tempo steps, with small steps, large steps and steps off the beat with varying block sizes. Both exact and rounding hosts should keep every step. The host model in the tests also needs a meter and bar-and-beat rounding in the beat unit.